Turning numbers into text is slower than it should be, and it matters where many values are joined into strings or written into grid cells in a loop. Formatting a float or double adds the result to the output one character at a time, so the string is checked and may grow over and over for a single number. Checking whether a scaled value is whole also costs more than it needs to. I want numeric formatting to be cheaper for every style and magnitude, while the text it writes stays exactly the same, character for character.

Right now appendFormatted writes straight into the caller's std::u16string. The sign or leading blank, each digit, the decimal separator, the 'E' and its sign, and each exponent digit all go in through separate += calls. The run of leading zeros in a fraction goes in through one out.append(n, u'0'). Each of these checks capacity and may reallocate, so one short number costs a dozen or more trips into the string. In scaledWholeDigits, every power of ten it tries calls std::floor to test whether the scaled value is whole, and only then converts it to std::uint64_t.

For formatting, I'll write the text into a local char16_t array through a small put lambda and hand it to out.append once at the end. The zero case also has to append before it returns early. I could call out.reserve up front instead, but every put would still go through the string's size bookkeeping, and I'd have to work out the length in advance anyway. std::to_chars for doubles isn't an option either, because its rules for exponent form, separators and leading zeros aren't these. The buffer is what keeps the formatting rules exactly as they are.

The fixed array needs a bound I can defend. The fraction branch runs only when s.exponent is at least style.smallestFixedExponent, and it writes -s.exponent - 1 zeros. With the smaller of the two constants at -11, that is at most 10 zeros, after a sign, "0." and the significant digits. I'll size the array at 48 and add a static_assert that both kSmallestFixedExponent and kSmallestFixedExponentOfDoubleValues stay at or above -11. Then nobody can widen fixed notation without seeing the buffer. The exponent form and the whole-number branch are bounded by the digit count and precision. I still need to confirm their worst case fits too. I'll also turn the append of n zeros into a loop of puts.

In scaledWholeDigits, I'll drop std::floor. Instead I'll convert the scaled value to an integer and check whether it converts back to the same double. This is sound because the earlier test has already returned for anything at or above limit, and the magnitude is non-negative, so the value fits. The new comment says the conversion keeps the whole part exactly below 10^15. The conversion goes through std::int64_t and then std::uint64_t, because a signed conversion from double is probably the cheaper instruction on common targets. The result is the same, since the value is non-negative and in range.

The same one-append approach fits the other text writers: appendWhole builds its digits backwards into a buffer instead of going through to_chars, appendDate writes "yyyy-mm-dd" plus the optional time into a 19-character array, and the grid row splitter collects string views before filling the row. appendText also picks up a direct VT_BOOL case. Those are separate edits that share a goal, and each needs its own check that its output doesn't change.

Tests should pin the output exactly, since the whole point is that nothing visible changes. I want cases for:
- zero;
- a negative value, and a positive one with blankBeforePositive set and unset;
- values right at the fixed/exponent boundary for both smallest exponents, the deepest being 10 leading zeros before the digits;
- exponent form with one, two and three exponent digits;
- fractions with zeroBeforeFraction on and off, using a separator other than '.';
- whole-valued inputs near the scaled limit, plus non-whole values such as 0.1, so the new whole test agrees with the floor version at every power it tries.